Requests that carry a bearer token follow redirects wherever the server points, so the token can reach another host. The update checker, which sends no credentials, must still follow mirror redirects. Separately, a manifest or download URL pointing at a local file is accepted as if an HTTP server had answered, and its contents get copied into Downloads. Both should stop.

Right now sendHttpRequest copies the caller's request and turns off Qt's transfer timeout, but never sets a redirect policy, so whatever the manager or request defaults to decides. That probably lets an authenticated call follow a 302 to another origin with its Authorization header. I want each transfer to carry its own policy, defaulting to same-origin, and the request attribute set from it. A single manager-wide setting would not fit, because the update service shares the session and needs NoLessSafeRedirectPolicy for the manifest and the download, since mirrors redirect and no credentials go with them.

The status check reads HttpStatusCodeAttribute from any reply, and Qt's file: replies can report one. So a file URL passes as a valid HTTP answer. I only trust the status when the reply URL's scheme is http or https, compared case-insensitively. Otherwise the status is empty, and any error passes through as a URLError. I use the reply URL rather than the request URL so it reflects where a redirect ended. Tests should check four things. A cross-origin redirect never reaches the other server. A same-origin 307 is followed and still sends the bearer. A mirror redirect on download works. A file URL for the manifest or the download fails as InvalidResponse and leaves Downloads empty.